Saving a downloaded dive-computer image over an existing file goes through a private copy of the "write beside, then rename" routine. That copy keeps only the permission bits of the file it replaces, not its group. It also treats a symlink differently from the other places that save files, which share one platform writer.

Saving over a file should keep its mode and group, follow the project's common rules, and still leave an earlier file untouched if the write fails. The caller should still receive 0 or the errno of the failure.

Today `writeImageFile` makes its own temporary with `mkstemp` from `folderOf(path)` plus ".komx1-XXXXXX". It copies `st_mode & 07777` from a `stat` of the old file, or applies 0666 minus the umask for a new one, and ignores any `fchmod` failure. It then loops `write` over `komx::rxBufferUsed` bytes, fsyncs, closes, renames over `path`, and unlinks the temporary on error. It never carries the group across. The `stat` follows a symlink, but the `rename` lands on the link itself, so saving over a symlinked image replaces the link with a plain file. Other code that rewrites files already funnels into `platform::replaceFile`. That writer resolves symlinks via `writeTarget` and is growing folder syncing and stale-temporary cleanup. Keeping a second, weaker copy here means each fix has to be made twice.

So I'll make `writeImageFile` a thin wrapper. It passes the buffer to `platform::replaceFile` as a `std::string_view` over `komx::rxBufferUsed` bytes and returns the result's `.error`. I'm relying on that field holding 0 or an errno, which keeps the function's contract unchanged for its callers. I still need to check that the shared writer preserves the group as the new comment claims, and how it picks the mode for a file that does not exist yet. A hand-tuned variant here would just drift from the shared one again. The POSIX headers may still be needed elsewhere in this file, so I'll keep them and only move them into the system-header block. I'll also add the include for the replace-file header.

Tests should pin these down. Saving over an existing image with an unusual mode keeps that mode, and the group where the test can set one. Saving through a symlink leaves the link in place and writes the file it points to. A write that fails, for example into a read-only folder, returns a nonzero errno, leaves the earlier file byte-for-byte intact, and leaves no temporary beside it.